The comments about how loaded weights are read no longer match how they are placed. They say that f32 weights are always read from the mapping, that the session reads codebook indices in place, and that weight.bin's mapping is never read again after load. Matrices may now be copied, or read in place when the model is too large to copy. The comments should say that, so nobody trusts a stale invariant.

In map_file, the comment before the MADV_HUGEPAGE advice says f32 weights are read from the mapping itself. In decode_codebook, the comment says the session reads the packed indices in place. In the session builder, a comment claims every part was copied or decoded out of weight.bin and the mapping is never touched again, which is what justifies the MADV_DONTNEED there. Weight placement now decides where the products read matrices from. It is a copy made by reading the file, or the mapping itself when the model is too large to copy. Raw f32 tensors other than matrices still stay in the mapping. So the old wording is wrong in each place.

This is comment-only work, so I reword rather than change any code. The hugepage advice still matters for whatever stays in place. The codebook indices still point into the mapping, and where they are read from depends on placement. The DONTNEED call remains fine because dropped pages refault from the file when touched, and the placement copy does not go through the mapping. Nothing here changes behaviour, so no new test is needed. I still need to check that placement reads the file rather than the mapping, as the new builder comment states.